Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, data rows and long calls are wrapped by hand in uneven ways, and a few local includes are out of alphabetical order. Anyone who runs the formatter over these files gets a large diff unrelated to their own work. That buries real changes in review and makes a formatting check fail. The tests should be brought in line with the style as the formatter applies it, with no change to what any test checks or to its data.

The test files currently mix hand-wrapped and overlong lines. In this file, the row "nichts gesetzt: nur Millimeter" sits on one long line. So do "anderer Partner: trotzdem drucken" and the two "Fehler beim …" rows. The `einstellungen` string list and the `for` over the expected ADIF fields in the record check are wrapped by hand in a way the formatter would lay out differently. The include block has "AufzeichnungsZiel.h" after "layout/Kartenvorschau.h" instead of in sorted position. In a sibling test, "seams/Dialogfilter.h" comes before "mainwindow/frmMain.h". None of this is a bug. The only issue is that these files differ from what the formatter produces.

My plan is to run the project's formatter over the affected test files and accept its output as it is. I won't re-wrap selectively by hand. I could fix only the lines that are clearly too long and leave the rest. But then the next person to run the formatter would still get churn: the `einstellungen` list gets aligned into columns, the `QHash` initializer in the other file gets re-flowed, and the `pdftoppm` call gets split. A single pass that leaves the files at the formatter's fixed point is the only result that stays stable.

A few of the formatter's choices look odd, and I'll leave them as it emits them. It breaks between two adjacent string literals in a `<<` chain. That splits "kein Log geladen" after its first `""`, and in "index behind the end" and "hand-edited length" it pushes the last literal onto its own line. Hand-tuning those would only be undone by the next run. The include reordering is safe as far as I can tell: these are project headers under one quoted group, and the lines suggest no inter-header ordering dependency. Still, a build is what confirms it.

The main edge cases are semantic, not visual. Re-wrapping a `QTest::newRow` chain must not change the row tag, the column values or their order. The tag strings are what QTest reports and filters on, so they must stay byte-identical. The long expected-menu strings in the menu test are split across adjacent literals. Re-indenting them must not add or drop a space at a seam, such as the leading " mnuFileBar0" pieces. Otherwise the `QCOMPARE` would start failing for a reason that has nothing to do with the menu. The ADIF expectation chains with `.replace(...)` in the other test are only re-broken at the dots. Their order has to stay the same, since each replacement works on the previous result.

Nothing outside the tests needs to change. The production headers and sources keep their layout. If the project has a formatting check in its build or CI scripts, it probably covers these test directories too, so I'll look at its file globs to make sure they are included.

What should pin this down is mostly that nothing moves. The full test suite should build and pass exactly as before, with the same data-row names listed. A second run of the formatter over the touched files should report no further changes. I'll diff the list of test functions and data tags before and after as a cheap check that no row was renamed or merged while wrapping.